The altered-trusted-comment test in the signed-package suite builds its tampered signature by copying the signature text and editing the copy in place. I'd like it to use the project's usual string-building helper instead, so the test reads as one declarative statement and matches house style.

Right now AlteredTrustedCommentFails copies signature_file into a mutable std::string, finds the position just past "\ntrusted comment: ", and inserts "x" there. The resulting bytes are fine. The test is about corrupting one field, though, and the copy-then-mutate steps hide that. I can compute the offset straight from signature_file and build `altered` as a const string by joining the prefix slice, "x", and the tail slice with base::concat. That means adding the include for base/concat.hpp.

An std::string operator+ chain would also work. Using concat keeps it consistent with the rest of the codebase, which probably favours that helper. The main edge case is find returning npos: adding prefix.size() to npos would wrap around and give an offset that makes no sense. That was already true with insert, and the fixture's signature should always contain a trusted comment line, so I'm leaving it alone. The expectation stays "InvalidGlobalSignature" and the test doesn't need to cover anything new. It only has to keep passing with an identical altered signature.